The MIDI generator tool writes its output file with a bare fopen/fwrite, so a failed or interrupted write can leave a truncated file at the target path. Output should go through the same shared writing path the authoring tools now use, with errors reported consistently.

Right now main builds the bytes with midi_write(midi_file()), opens argv[1] with fopen in "wb" mode, writes, and checks both the fwrite count and fclose. On failure it calls perror and returns 1. Because "wb" truncates the destination before any bytes land, a failure partway leaves a partial MIDI file where a good one may have been. The authoring code is moving its file writing into a shared output module: starter_write now hands a list of SourceFile entries to output_write_directory, and the tests call output_write_file instead of file_write_atomically. I'd rather use that one writer here too than keep a second hand-rolled write path that behaves differently.

So I include tools/output_file.h and call output_write_file(argv[1], ...). It reports failure by throwing AuthorError, not through errno, so I catch that and print "argv[0]: message" to stderr. The exit code stays 1 on failure and 0 on success. The earlier argument check that returns 2 and the call to arrange() stay as they are. I still need to confirm that AuthorError's what() already names the path, since perror used to print it. A test should check that writing into a directory that does not exist, or cannot be written, exits with 1 and leaves no file at the target.